The lookup of a coordinate system's display name by its ID in the TCoords table is written out twice, once in the GIS import form and once in the report exporter. They should share one lookup so both always produce the same name.

Today coordTypeName in the GIS import code walks m.TCoords itself. It finds the ID and NAME fields, loops over storedCount rows via storedRow, skips rows whose ID is null, and returns the NAME bytes converted with cp1251ToUnicode, or an empty string if no row matches. The report exporter has its own coordinateTypeName member that starts the same way on dm_.TCoords. I want one function in the coordinates module that takes a RecordTable and a type and returns the raw QByteArray name. Each caller then does its own text conversion: the import form keeps cp1251ToUnicode, and the exporter probably routes it through its text() helper. That way the shared code does not have to pick an encoding.

The exporter's member should then be deleted and its call sites pointed at the shared function. That still needs a look. The coordinates source needs record_table.h, and the header needs a declaration. The behaviour to keep is that the first matching stored row wins, rows with a null ID never match, and an unknown type gives an empty result. A test should check all three against a small TCoords table.